The application's command enablers re-set menu item texts on every idle pass, and each call rebuilds the item's label and shortcut even when nothing has changed. Code that walks every menu command id each pass also gets a freshly allocated vector every time. This idle-time churn should go: re-setting an unchanged plain label should cost nothing, and callers should be able to gather the menu's ids into storage they reuse.

Today Menu::SetText finds the QAction and always calls Impl::SetItemText. That function splits "Text\tAccelerator" at the tab and sets the text and shortcut again, even when the label is identical. Menu::Ids builds and returns a new vector on each call. Both paths run on every idle pass. I want an early-out in SetText for an item that already shows the text. Converting the incoming text into a QString first would allocate, which is the cost I'm trying to avoid. So I compare a->text() against a QLatin1StringView over the bytes. That comparison is only valid when the text has no tab, the action has no shortcut set, and no byte is in the range 0x80 through 0x9F. Those bytes are the only ones where CP1252 and Latin-1 disagree, and I assume the texts here are CP1252. In every other case I return false and let SetItemText run as before, which is always correct, just not the fast path.

For ids, I add an overload Menu::Ids(std::vector<uint32_t>&) that clears the vector and collects into it, so its capacity is kept. The existing Ids() now delegates to it. Tests should pin down three things. SetText with a changed text updates the label. SetText with an accelerator still sets the shortcut. A high CP1252 character such as 0x80 still ends up correct.